Downloads from some servers are refused as "a web page" even though they are the archive. busybox httpd, for example, labels every partial (206) answer as text/html, so resuming or fetching a file from it always fails. The label alone should not be enough to refuse. A body labelled as a page should be refused only when its first bytes actually look like an HTML or XML document. Otherwise it should be saved as usual. As before, a real page must be caught before anything is written to disk, and a cancel at that point must still count as a cancel.

Today `DownloadFile` runs a chain of steps: ask, take the answer, open the part file, copy, check, commit. The web page decision happens entirely in `AnswerCheck::checkHead`, which refuses as soon as `isWebPage(head)` holds. So a server that mislabels its answers, as busybox httpd does with 206 responses, gets every download turned away before a byte is read. Elsewhere that check now only records `verdict.labelledPage`. The verdict comes from `AnswerCheck::checkStart`, which looks at the start of the body with `beginsAsPage`. This file has to supply those first bytes.

I'll add a `judgeStart` step between `takeAnswer` and `openPart`. When the head is not labelled a page, it does nothing. Otherwise it reads one chunk of `AnswerCheck::pageStartSize` and returns Cancelled if the read was cancelled. If `checkStart` refuses, it ends with NotTheArchive carrying that refusal. Because it runs before `openPart`, a real page still leaves the part file untouched.

The bytes read for judging are part of the body, so they can't be thrown away. I could try to peek without consuming, but the reading side hands out chunks, not a lookahead. Writing them into the part file before judging would break the rule that a page writes nothing. So I'll keep them in a `std::optional<QByteArrayView>` and pass it through `copyBody` into `copyChunks`. There the first loop iteration takes it with `std::exchange` instead of reading. After that the loop reads normally, so received counts and progress include those bytes exactly once. This needs `<utility>`, and the header's declarations change to match. One thing I still need to check is that the view from `readChunk` stays valid across `openPart` until it is copied. That depends on how `Inet` backs its chunks.

Edge cases to think through. A body shorter than the sniff size just yields a shorter start, and `beginsAsPage` handles short input by requiring a byte after the signature. An empty start goes into the do-while loop's first pass the same way an empty read would. The matching skips a UTF-8 byte order mark and leading white space, so a page beginning with CRLF is still caught. When the head is not labelled, `start` stays empty and copying behaves exactly as before.

Tests should pin down three cases. A text/html body starting with "\r\n<!DOCTYPE html>" is refused as WebPage with nothing written and the existing file kept. The usual pattern bytes labelled text/html are saved with no refusal. Against a real busybox httpd, a 206 answer completes and the saved file equals what was served. That last test is skipped when busybox or a local port isn't available.